Vocal practice has no check that a melody filling the engine's 64-entry per-line tables comes through whole. A 64-line melody sung correctly should be transcribed into 64 result lines, with every line judged right, the last ones included, and only the success sound played. Any trouble at that boundary would cost the singer credit at the end of a long take.

The engine keeps its per-line data in tables of 64 entries, and the existing practice tests only use melodies of a few lines. The top slots and the end of a long recording are never exercised. An off-by-one there, at index 63 or where the final line meets the trailing silence, could drop or misjudge the last line without any test failing. I want a test that sits exactly at the capacity. It sings kPracticeLines sixteenth-note lines, alternating 60 and 64, each matched by a C4 or E4 tone. Then it checks that ResultLines has 64 entries, that all 64 Marks equal 1, and that Sounds holds only "pinpon.wav".

I use tempo 80 so that a line lasts 187.5 ms and the whole take lasts 12 s. Each sung piece is 4134 samples, probably just under one line at the recording rate, so rounding cannot push a note into the next line. Alternating the two pitches makes every line boundary a real pitch change, so the per-line transcription is visible. A half second of silence at the end lets the last note finish before the take closes. Building the voice in a loop keeps it in step with the lines, which a literal list of 64 tones would not.